The shape tests that classify a surface (planar, straight iso-curves, arcs, collapsed boundaries) use a fixed length, 100 times the engine tolerance. That is too strict for large parts and too loose for small ones. The tolerance should scale with the surface's size, so the same shape classifies the same way at any size.

Today the header holds kShapeTolerance at 1e-4 and kShapeFactor at 100. classifyRuling and classifyAndDevelop both compute their tolerance as kShapeFactor times the engine tolerance. isCollapsedCurve compares against kShapeTolerance directly. Both are absolute lengths. A frustum 1000 across gets the same allowance as one 0.01 across, so the result depends on units rather than shape. I'll replace both constants with one share, kShapeShare = 1e-5. The comment ties it to the old value: 100 times the engine tolerance on a surface 10 across. I'll also rewrite the collapse comment so it refers to the shape tolerance instead of a fixed number.

On the implementation side, a shapeTolerance method gathers the control points into a FaceScale and takes that length at the share. Its header comment says the result is never below coordinate rounding as far out. isCollapsedCurve then takes the tolerance as a parameter. Tests should run across sizes and placements: frustums with varied q should still be classified as cones, and a small surface should not be judged planar.